The doc comment on DispatchQueue::sync leaves two behaviours unstated. It does not say that a sync onto the main queue from the main thread aborts, since the main thread always runs that queue. It also does not say what happens when the block throws. Callers need both to be written down so they can rely on them without reading the implementation.

The comment on `sync` currently says that syncing onto a queue the calling thread is already running, directly or through nested syncs, aborts the process with a message naming the queue. It does not spell out the main-queue case. The main thread is always treated as running the main queue, so a `sync` to the main queue from the main thread also aborts. A reader might assume that only nested syncs trip the check. The comment is also silent on exceptions. Callers need to know that an exception thrown inside the block propagates to the caller of `sync`, and that the queue stays usable afterwards rather than being left locked or wedged.

I am extending the existing comment rather than adding separate documentation, because these are properties of the same contract. Before writing this down I still need to confirm that the implementation actually marks the main thread as running the main queue. I also need to confirm it restores its bookkeeping on unwind, through some scoped guard or equivalent. Tests should pin down two things. The first is that a main-thread sync onto the main queue aborts. The second is that a throwing block rethrows to the caller and that a later `sync` or `async` on the same queue still runs.